Labelling several objects means setting each label by hand, one undo step at a time, which is slow for a run of points like P1, P2, P3. I want to give a first label and have the chosen objects labelled in turn from it, counting on sensibly (A, B…; P9, P10; A[8], A[9]) and undone as a single step. The dialog needs a short preview, and scripts need a `labels "FIRST" NAME...` command.

Today `SetUserLabel` labels one object and records one undo step, and nothing derives a sequence of labels. I will turn the first label into a pattern: "=" plus the label plus the marker `kLabelCountMarker`. The marker goes before a trailing "]" when `SubscriptStart` finds a subscript, so A[8] counts inside the brackets. A label that already starts with "=" is taken as the user's own pattern, and one without a marker repeats the same label each time. Keeping the state as a string that `NextPatternLabel` advances means the preview, the dialog and the script all share one counter. Counting stays within ASCII letters and digits in character order. A "9" carries through the digits before it, so 99 becomes 100. A character whose successor is not countable (Z, z, or a space) first gets a "1", which is why Y is followed by Z1.

`LabelObjects` skips duplicate objects and returns `kErrCancelled` for a blank first label or an empty list. It captures the "before" states, names the step after the objects' common kind and records one step through `RecordLabelStates`. Tests should pin the preview cases, undo and redo of the whole step, the menu text, and a segment taking its name from its newly labelled ends.